In a battle played between two machines, the other machine's words now wait until this machine's display has finished playing. Once the display ends, though, nothing wakes the message loop. If the platform queues no further event, those held words stay stuck. This can stall the battle. The held words should go on as soon as the display is done.

At present, `nextMessage` and `waitMessage` loop while `translated_` is empty. Each pass waits on or polls the platform for an event and translates it. Words held back for the display only go on when something calls `lookedForWork`. If the display finishes and the platform has nothing queued, `waitEvent` blocks. The held words then sit there even though the sockets have something ready. I want each of these loops to give the app a chance on every pass, through a virtual `lookingForEvents` that does nothing by default, before going to the platform.

When that call returns true, something was let go. I push an empty `MessageNull` message, stamped with `tickCount()`, and leave the loop, the way a socket event would. The loop then returns to its caller and the bus runs what was just released, rather than blocking on the platform. The app override returns false whenever the platform already has an event waiting. That way, events the platform queued earlier are taken first, and nothing held jumps ahead of them. A test should check the following: with the display idle and the platform queue empty, a held batch goes on, and the next-message call returns a null message instead of blocking.